The test host cannot tell which thread a plug-in calls it back on, and it cannot act like the hosts that hang when that thread is the wrong one. Without an open editor the plug-in framework runs its own message thread between the host's calls, and it stops that thread and waits for it whenever the host idles the plug-in. A host that takes its single call lock inside its callbacks, or that idles the plug-in from inside a callback, then waits on a thread that is waiting on it. I want the test host to record callbacks that arrive on threads it never called in on, and how many of its own idles had finished when each arrived. I also want it to be able to behave like those two kinds of host, so that tests can show the plug-in talks to the host only from threads the host called in on.

Right now the host calls into the plug-in directly and records nothing about it. `dispatch`, `process`, `getParameter`, `setParameter` and the entry call in `load` each call into the plug-in. `hostCallback` finds the host, answers `audioMasterVersion` with 2400 and hands everything else to `handleCallback`. The automation branch stores a record and, when `idlesFromAutomation` allows it, idles the editor, guarded by the per-host `idlingFromCallback` flag. That means a callback from the framework's message thread looks the same as one from the host's own thread. No test can catch the plug-in calling out from a thread the host would deadlock against.

Thread identity is per thread, so I plan to use thread_local state. `calledInHere` means the host has called into the plug-in on this thread. `callbackDepth` means this thread is currently inside a callback. A small RAII guard wraps every call in. It marks the thread only when depth is zero, because calls the host makes from inside a callback on some other thread must not make that thread look legitimate. `hostCallback` raises and lowers the depth around `handleCallback`. If the thread was never marked, it appends the opcode to the foreign list under `outLock`, together with the current count of host idles. That count goes up only when `editorIdle` returns at depth zero, so idles triggered from inside callbacks do not count. A test can then accept foreign callbacks before the first idle and reject any that come after. Flags keep this lock-free and cheap compared with a shared set of thread ids. The cost is that the marks are per thread and not per host, and they are never cleared. That is probably acceptable for these tests, but I should keep it in mind. The version query returns early and is not recorded.

To model the serialising host, the guard also takes a recursive mutex when `serialisesCalls` is set. The automation callbacks take the same lock, and a waiter count around the acquisition lets a test see that a callback is blocked. The lock has to be recursive because the plug-in calls back from inside the host's own calls on the same thread, and the host in turn idles from inside those callbacks. A plain mutex would deadlock on the host thread even in correct code. The flag is an ordinary bool and `load` already goes through the guard, so it has to be set before loading. A helper that holds the lock across a sequence of calls is useful too, since a host thread that does that is exactly what blocks a foreign callback.

The second kind of host idles the editor from inside any automation callback, whatever thread it arrives on. The existing per-host reentrancy flag won't do here: two threads could each be inside a callback. So the guard for this idle is thread-local as well. The idle's own dispatch happens at nonzero depth, so it neither marks the thread nor counts as a host idle.

On load, the guard wraps the entry call, so the loading thread is marked before the plug-in can call back during construction. The decrement of the depth is not exception-safe. The plug-in calls through a C ABI, so I will accept that.

The tests should run many rounds of a host's life in a child process under a watchdog that exits with a distinct status if a round stalls, because a hang cannot be recovered in-process. They should check that no foreign callback arrives once an idle has returned. They should also check that with a serialising host holding its lock, or a host that idles from any callback, the plug-in still finishes without waiting on its own stopped message thread. That depends on the plug-in side routing its host calls through the gate the shell is gaining.